Opening Properties on a game makes the Files tab block until the DAT files have finished loading, so the dialog freezes the first time anything needs the DATs. The tab should open at once and fill in the "Matched" line once the DATs are available.

Today FilesTab::showMatch fingerprints the found file, then calls m_state.dats.reading().get().catalogue. The get() waits for the DAT read to finish, and that read starts the first time anything needs it. So the first Properties dialog after launch sits on the GUI thread until every DAT is parsed. I want the tab never to wait. It should ask for the catalogue without blocking, through readCatalogue(), which I assume hands back null while the read is still running and starts it if needed. That needs a check on the DAT state side. When the catalogue is null, showMatch re-arms itself with QTimer::singleShot every 50 ms, with the tab as the context object, and returns. I prefer this to a signal from the reader because showMatch is already self-contained, and the timer dies with the tab if the dialog closes first. The fingerprint is recomputed on each retry. That is cheap enough, but I should keep an eye on it.

A test should open frmProperties on a record whose file a DAT knows. It should then use QTRY_COMPARE to wait for lblMatched to read "Matched: Bravo Run (Imagine), spectrum.dat". This proves the label fills in after the wait instead of staying blank.